The widget tree dump used for golden-file tests of the main window records only names, geometry, frames, text and a few states. It leaves out label alignment and word wrap, minimum and maximum sizes, which pages a stacked widget holds and which one is current, toolbar button sizes, and action details such as category, status hint, tooltip, image index and menu icon. So the main form's tests still check those things one by one in long hand-written comparisons. I want an optional, more detailed dump that records all of this. The existing short dumps and their golden files must stay exactly as they are.

Right now DumpWidgetTree builds one line per named widget with WidgetLine. It adds frame text, read-only state and toolbar action names, then disabled and hidden markers. After that, window actions get an ActionLine with text, shortcut and checked or enabled state. MatchesGolden dumps the window and compares the result against a golden file, or rewrites the file when KAVRO_UPDATE_GOLDEN is 1. Layout facts that the main form tests care about are missing from the dump. These include Label1 and Label2 being centred, the window's minimum size, and PageControl1's four pages in order. Because of that, the tests assert them by hand, in checks like windowLayout and actionProperties.

I'll add a detail level, DumpDetail, and pass it through WidgetLine, DumpChildren, ActionLine, DumpWidgetTree and MatchesGolden. The extra fields are appended only when the level is Full, which leaves the existing goldens untouched. I could instead add the fields unconditionally and regenerate every golden. That would flood unrelated windows with min and max noise and make their diffs harder to read, so an opt-in level is the better choice. The enum and default arguments probably live in the header, and I still need to check that.

For widgets, FullDetails handles several cases. A QLabel reports its alignment through AlignmentText. The horizontal part is right or hcenter and the vertical part is top or bottom. Left and vcenter are the defaults and are left out, so Qt::AlignCenter shows as "hcenter". A label that is left and vertically centred prints no align field at all. Word wrap prints " wrap". Minimum size is printed only when it is not null. QSize::isNull needs both dimensions to be zero, so a widget with only a minimum height still prints, for example "min=0x40". Maximum size is printed when it differs from QWIDGETSIZE_MAX in either dimension, and LimitText writes "-" for the unbounded side. A QStackedWidget lists its pages' object names and the current index. A QToolBar lists its buttons' sizes. Separators and actions with no widget are skipped, and duplicates are removed so that a uniform toolbar reads as one size. The widget-specific fields go after the action names and before the disabled and hidden markers, so the tail of each line keeps its shape.

For actions, the Full level adds several fields. The "category" and "imageIndex" dynamic properties are printed when they are set. The status tip is printed as hint. The tooltip is printed only when a status tip exists and differs from it, because otherwise it only repeats information. "menu-icon" is printed when the action has an icon and shows it in menus. This covers what the hand-written action property checks asserted. The main form tests will also want to append lines that are not widgets, such as the COM port, the timer and the form's state.

To support that, I'll split MatchesGolden. The widget form dumps the window and forwards to a string overload, which holds the existing compare-or-update logic. A test can then build its own text, dump plus extra lines, and still use the golden mechanism. A new QStackedWidget include is needed for qobject_cast.

In the main form test, windowDump should switch to the Full level with the component lines appended. That lets windowLayout, actionProperties and menusAndToolBar be dropped, and the local ActionNames helper there goes with them. The new golden should pin down several things: the title labels' "align=hcenter", the window's "min=800x560", PageControl1's "pages=[tsEmpty,tsLevels,tsNumbers,tsGraphics]" with the current index, the toolbar button size, and each action's category, hint and image. Existing golden tests that use the default level must still pass byte for byte.